When a GroupWise item has no saved HTML body, the preview pane shows a blank page. That happens even when the item does carry its body in another form, either as the MIME message GroupWise wrote or as a plain-text body. Users then see nothing for messages that have content.

The preview should fall back in order. It should show the MIME message the way a mail reader would. Failing that, it should show the plain-text body as readable preformatted text with its line breaks kept. Only an item with no body at all should preview as an empty page.

At present, when the library route in PreviewItem yields no body, the fallback is WriteHtmlBody. It looks through the item's plain property list for the first property tagged 0x1013, the HTML body. If that property has a value file, it copies the file to a fresh .htm in the preview folder. Otherwise it creates an empty .htm with NewOnly and returns that. So any item without a stored HTML body previews blank, even when item.mimeFilePath points at a MIME copy or a plain-text body property (0x1000) holds the text. The cause is only that the fallback knows one source.

I'll rename the function to WriteFallbackBody, since it no longer writes only HTML, and pull the property lookup into a small helper. The helper returns the first plain property with a given tag, so the HTML and plain-text lookups share it. The order goes richest first. The HTML copy comes first, as today. Next is the MIME file, copied to a new .mht name so the view handles it as a message the way a mail reader does. The view's test already expects a plain-text .mht to show preformatted. After that comes the plain-text property. I could convert the MIME myself, but copying it and letting the existing .mht path render it is simpler and consistent. Each step falls through when its source is absent or its copy fails, so a missing source file still lands on the next option.

For the text page, I open the .htm with NewOnly first. If that open fails, I return the path anyway, like the current empty-page behaviour. I only accept string-typed properties, type 30 or 31, with non-empty textValue. CRLF becomes LF, the text is HTML-escaped and UTF-8 encoded, and it is wrapped in a pre with white-space: pre-wrap and a utf-8 meta charset, so long lines wrap and markup in the text is shown literally. With no usable text, the page stays empty, as before.

The only call site in PreviewItem switches names. The test harness that fakes the reader now also probably needs to carry "text" and "mime" entries into the item. Tests should cover each tier: an HTML item shows its HTML; a MIME-only item shows the message; a text-only item shows escaped, preformatted text, so characters like < appear literally and line breaks survive; an item with none shows an empty page.